At low line rates, recovery fails on ports whose write returns before the bytes have actually left. This includes ptys and many USB serial adapters. Answer timeouts start counting at once, while the chip's reply can only come after the queued data has crossed the line. Recovery at 2400 and 9600 baud should succeed on such ports.

Today every answer's allowance starts when the read begins. Response waits WAIT_TIME_MS(expectedLength, baud) plus 20. GetLine counts down from tries. GetEcho allows STATUS_TRIES plus the echo's own time. deadlineFor adds only tries and READ_SLACK_MS. If port->write returns while a whole group of data lines is still queued, the checksum answer arrives long after those waits end. At 2400 baud that group is seconds of line time.

I'll route writes through one helper that records when the line will be free. It counts ten bit times per character from whichever is later, the write's start or the previous free time. Every wait then adds the backlog still outstanding. I'm not trusting drain to tell me this, because a drain that returns early is the very problem.

A few things need care. The rate falls back to aSerial_BaudRate(0) when baud is zero. Response already folds the backlog into wait, so its deadline must not go through deadlineFor, or the backlog is counted twice. Disconnect resets the free time.

The simulator's pacing timestamps also need clearing on reset. A test should pin recovery at 2400 and 9600 with pacing on, checking the final B command and the chip's rate.